The Options dialog stacks every section (rehearsal, look, sound and whatever else gets added) as a framed block under its heading, one below the other. Each new page makes the dialog taller, so it grows unwieldy and can run off a small screen. The wrapped explanatory notes are also at risk of being squeezed. I want each section on its own tab instead, with the rehearsal section first and later pages following in the order they are added. The Close button should stay below all of them. The dialog should size itself so that every page's wrapped text shows in full.

Right now `m_pages` is the dialog's own `QVBoxLayout`. The rehearsal section is a `QGroupBox` titled 演练, and `addPage` wraps each caller's widget in another `QGroupBox` under its heading. It slots that box in at `count() - 1` so it lands above the `QDialogButtonBox`. That index trick exists only because the buttons share the same layout as the pages. The dialog therefore grows with every page, and nothing stops it outgrowing the screen.

I'll make `m_pages` a `QTabWidget` and keep a plain outer `QVBoxLayout` holding the tabs and then the buttons. This separates the buttons from the pages, and `addPage` reduces to `addTab(page, heading)`. The heading becomes the tab text, so no group-box frame is needed, and `addTab` takes care of reparenting. The rehearsal section becomes a bare `QWidget` added as the first tab. The header's forward declaration and member type change to match, and its comment should say that a page goes on a tab after earlier ones. I'll give the rehearsal page a trailing stretch so its checkbox and note stay at the top when another tab is taller. I'll also set `SetFixedSize` on the outer layout. A word-wrapped `QLabel` otherwise tends to get a size that cuts lines off, and a fixed size taken from the size hints keeps each note whole. The catch is that the user can't resize the dialog, which seems fine for a small options window.

With all pages in one tab widget, keyboard mnemonics across pages share one dialog. The look page's 大屏幕主题 label probably clashes with another `&M` mnemonic, so it needs moving to `&E`, and the other pages are worth a check too. A test should pin down four things. The dialog holds a tab widget whose first tab is 演练. Pages from `addPage` appear as later tabs, in call order, under their headings. The Close button sits outside the tabs and still rejects the dialog. Toggling `Check_Rehearsal` still emits `rehearsalChosen`.